When a note is saved with a contact's full name typed in, in any case and with stray spaces, the editor has to find that contact's key before the window closes. That lookup reads the table directly on the window's own connection, so the window cannot repaint while it runs. The contact must still be found when it lies beyond the entries offered for the name. Wanted: the right contact is always stored, and the window keeps painting while it waits but takes no keys or clicks until the answer is in.

Today `ContactLookup::KeyOfName` trims the name, runs a `LIKE '%name%'` query on `connection_` within the scope of `among_`, and keeps the first row whose trimmed `Nombre` equals the name case-insensitively. It does this on the window's connection and the window cannot paint until it returns. I want the same query and the same comparison run on a `BackgroundSession` of its own, created lazily on the first call and held in a mutable member, because the method is const. I will build the SQL from `dialect_` so the query text does not depend on which connection runs it. Making the method fully asynchronous with a signal would not work, because the caller needs the key before the window closes. So I wait in a local `QEventLoop` run with `ExcludeUserInputEvents`, which lets painting go on but holds back keys and clicks.

The edge cases follow from the waiting. The answer may arrive before `exec` is reached, so I check a `given` flag first. The program may quit while the loop is waiting, so the reply holds the answer through a shared_ptr and the loop through a QPointer. When no session of its own can open, as with a database in memory, the reply carries no key and I fall back to querying `connection_` directly. Tests should pin down whole-name matching in any case and with spaces, a part of a name giving nothing, a detail contact giving nothing among main contacts, and an empty name giving nothing, all on both a file database and one in memory. In the note editor, "CLIENTE " must store contact 950 even though it lies past the contacts offered for the name.